The window monitor's virtual list view answers LVN_GETDISPINFOW itself, with hand-written text-copy logic. Any other owner-data list would have to duplicate that logic. The ListView wrapper should offer a reusable way to answer text requests from a per-cell text source.

Right now WindowMonitor::OnReflectedNotify handles LVN_GETDISPINFOW inline. It casts the header to NMLVDISPINFOW and bails out if LVIF_TEXT is not in the mask or pszText is null. Otherwise it asks its own CellText for the row and column and copies the result with lstrcpynW, bounded by cchTextMax. None of that is specific to the window monitor; only the text source is. I'll move it into the ListView wrapper as a static template that takes the header and a callable mapping (row, column) to a wstring. A template parameter keeps it header-only and avoids std::function overhead. The header then needs commctrl.h for NMLVDISPINFOW and the LVIF constants.

The caller shrinks to one call plus return 1. The early-return path still returns 1, because the helper returns void and the caller returns 1 afterward, so behaviour is unchanged. Edge cases stay as they were: a missing text flag or null buffer leaves the buffer untouched, and long text is truncated to cchTextMax including the terminator. A test should send a fake NMLVDISPINFOW and check three things: copied text, truncation at a small cchTextMax, and no write when LVIF_TEXT is absent.